Ruby and Sapphire ROMs are refused as "item table mismatch" even when the data file points at the right place. The check looks only at the first and last records, and these games end on unused items that hold 0. The check should accept unused records anywhere past item 1. It should still refuse a table that is off by one record or cut short. The synthetic test ROMs should model the unused items faithfully.

Today itemTableIsWhereSaid reads only records 1 and table.count and requires each to hold its own number. The real games leave item numbers unused (52–62 and other ranges, up to 347 and 348), and those records hold index 0. Ruby and Sapphire stop at 348, so the last record holds 0 and a correct ROM fails. The fix is to read the whole table in one go and have ItemTable::matches decide. Record 1 must hold 1, and every later record must hold its own number or 0. Too few bytes never match, which covers a file cut off mid-table. Relaxing only the last-record check would be weaker: a table whose middle records hold other numbers could pass if its endpoints happened to line up. Checking every record is what makes such a table fail.

The test helper must change too. SyntheticRom fills the unused ranges with index 0, price 0 and the name eight 0xAC, with an "UNUSED" description. It also gains listItemTableAt, so offsets.ini can name a place other than where the table really lies. Tests should pin down these cases:
- Ruby, Sapphire, FireRed, Emerald and Japanese FireRed all load.
- A data file one record early or late is refused.
- Item 1 holding 0 is refused.
- A record holding another number is refused.
- A truncated file is refused.
- The ROM bytes stay unchanged.
- Item 348 reads as "????????".